Every core test file opens with its own copy of the same includes: gtest, filesystem, fstream, random, the default codeplug data and similar. These lists are long, uneven and drift apart from file to file. The tests should share one common prelude, so each file lists only what is particular to it.

This codeplug text test starts with gtest, filesystem, fstream, random and data/DefaultCodeplug.h, and then the headers it actually tests. Most test files in the core suite repeat some part of that list, and each one picked its own subset. The common test header, tests/core/TestFiles.h, is meant to bring in gtest and the usual standard headers: filesystem, fstream, random, and probably functional, vector, string and algorithm as well. I want every test file to include that header first and drop the duplicates. sys/wait.h and cstdlib stay here because the header may not provide them, and the header should stay small.

I take DefaultCodeplug.h out of this file along with the others. That only works if the shared header pulls it in, or if nothing here uses it any more, so I need to check that. I also remove the stray blank lines after Le32 in the anonymous namespace. No behaviour changes, so no new test is needed. The whole suite just has to build and pass.